Loading a picture into a frame means reading the whole EFF or JPEG file into one buffer first, and only then making the display and working copies. For large pictures that costs a lot of memory. Instead, EFF pictures (mask included) should go, a batch of rows at a time, into storage the caller provides. The results must match the whole-picture path byte for byte.

Today CEFFFile only offers ReadBuffer, which hands back one block of B, G, R and mask bytes, bottom row first, plus an optional plane. The base CImageFile has no way for a reader to write into storage the caller owns. So a frame that wants to build its display copy and working copy row by row cannot use EFF files. I am adding a virtual ReadInto(path, allocator, maximum, size) to CImageFile that returns ImageFileUnsupported by default, and overriding it here and in the JPEG reader.

For EFF, I reuse the pieces that already exist: OpenForReading, then a CStreamChunkSource feeding DecodeInChunks into a CPictureRowSink with four bytes per pixel. The allocator is wrapped in CMaximumAllocator, so the maximum limit and the reported size behave the way they do in ReadBuffer. I wrap the read in ResetCancel and GuardedRead, as the other readers do, so that a cancel or a decode failure comes back as an error code rather than an exception.

Tests should check that a batched EFF read gives exactly the same display copy, working-file bytes and mask as loading the whole picture. They should also check that a refused picture leaves the frame unchanged.